The loop that runs every word in the word list through the spelling checker and collects the misspelled ones is copied into three places: language inference and two paths of check_spelling. Any fix has to be made three times. That loop should live in one place that all three callers share, with each caller behaving as it does today.

Today infer_language_inner and both branches of check_spelling each size a std::vector<CheckRecord> to word_count + 1. They walk word_list calling check_word_spelling, which appends through the out pointer. The number of wrong words is then out minus the start of the records. The count-only callers discard the records, while the underlining path iterates up to out. I'll add one member on KovWidget that returns a vector trimmed to the records actually written. Its size then serves as the wrong-word count, and the underlining loop runs over data() to data() + size(). That needs the vector include in the header.

The helper fetches the dictionaries itself with first_dictionaries. It returns an empty vector when word_list is null or no dictionaries are available, so callers get zero misspellings in that case. I still need to check that the callers' own earlier dictionary checks agree with this. A test should pin down unchanged words_checked and words_wrong counts, identical underlines, and an empty word list giving zero.